When a contour of points has a run of points shifted off the curve and only one break marks it, the checker flags nothing unless the break is large and near an end. So shifted runs that reach the nose, or that sit far from the trailing edge, go unreported. The checker should flag the shorter stretch, either to the end of the contour or to the nose, and report a step when neither reading is sure.

Today the comment above `pairs` describes the rule this way. Two breaks part off the lines between them, fewer than half the contour. A break beside an end parts off the lines up to that end. A break far from an end with nothing to pair with parts off nothing, unless it is large and near an end. That misses a real case: one break that steps every line beyond it aside, running either to the trailing edge, which moved with them, or into the nose. At the nose, one side's curve may bend into the moved lines and take up their step, so no second break shows. The nose therefore has to end a piece the way a break or a contour end does.

I keep turns, jumps across left-out stations and a coarse nose or corner as parting off nothing. An unpaired step parts off the lines up to the contour end or up to the nose's step, whichever is fewer. When neither is sure, it is told as a plain step. I will probably need a `noseStep` helper to find where the nose takes up the step. The header comment at the top of the file needs the same rule. Tests should cover a shifted run reaching the trailing edge, a shifted run reaching the nose, a lone corner that still flags nothing, and an ambiguous step.